When the data connection to the instrument keeps timing out, the application should retry a couple of times, then give up by showing a single "数据端口未成功连接！" box titled "通讯出错" and go back to polling the machine status. Today repeated time-outs risk stacking several error boxes or leaving the status poll stopped, and no end-to-end test covers this path.

The end-to-end run tests already use a fixture that records prompt boxes (texts and titles) and can wait for a command such as AMT_CMD_MACHINE_STATUS. The stop test checks that the status poll resumes after its boxes. Data-port time-outs go through MainWindow::onDataComConnectTimeOut, but no test drives that path, so its retry count and what it does after giving up are not pinned down. The intended behaviour is that two time-outs retry quietly and the third gives up. Any later time-out should add no further box, which probably means the handler needs a look so it resets or ignores its counter after giving up instead of prompting again.

I call the slot directly four times rather than faking real socket time-outs. That is deterministic, and the fourth call catches a duplicate box. The test should assert that exactly one new prompt with text "数据端口未成功连接！" appears after the boxes already counted, that the last prompt's title is "通讯出错", and that AMT_CMD_MACHINE_STATUS is sent again within the fixture's wait.